The disassembly pane in the debugger is only a viewer with in-place editing. It does not mark the line the PC is on. It does not show which lines carry breakpoints. It has no cursor line and no right-click menu for setting a breakpoint or running to a line. When the pane jumps to an address, that address lands on the top row with no context above it.

Bad input fails silently. An instruction that will not assemble, or an address that is not a label or number, gives no message, and there is nothing to stop an instruction from being stored past the top of memory.

The goal is a disassembly view that works for stepping through code.

At present TListPane paints each line from ListTop with DisassemblyLine and TextOut, with no highlighting. CellMouseDown walks forward from ListTop through Disassemble to find the row's address, then opens the field. Commit parses the list address with ParseNumber in the current radix. For instructions it assembles the line and, on failure, only moves the edit cursor before returning. On success it calls StoreWords with no bounds check and does not tell the debugger that memory changed. EditChange filters to digits, so a label cannot be typed as an address.

The row-to-address walk is needed by both the click handler and a context menu, so I'll move it into LineAddress(row). It returns an optional that is empty for rows out of range or past the region, which keeps PastRegion as the single stopping rule. I'll add a Cursor address that clicks and right-clicks set. Painting can then draw a dotted frame round the cursor line. It fills the PC line's band with a pale blue and re-draws the first word-digits of a breakpoint line, the address field, on a red background.

The context menu uses Qt's CustomContextMenu policy on PaintBox. It first has to make the pane active through form_.ActivatePane. It reuses the form's ToggleBreakpointAction and RunToCursorAction rather than making new actions, so the menu and the keyboard shortcuts act on the same cursor.

For showing an address with context, code cannot be decoded backwards, so ShowAround tries each start up to ContextBytes before the address, that is ContextLines times 6 bytes, because an instruction is at most three words. It keeps whichever start lands exactly on the address in the most instructions, at most ContextLines. It stops at ListStart. It bails out when SetListOrigin did not put the address at the top, which happens for an address outside the list region. The loop needs its count bound checked so that a long run of one-word instructions cannot pass the limit.

Commit gains messages through form_.Tell. A failed assembly gets "Not assembled:" plus AsmReason, and an unknown address gets "No label". A new guard refuses an instruction whose words would run past FFFF, since the ROM at 0000 must not be hit by wraparound. The address field switches to form_.ReadAddress and FilterAddress so labels work, and its length is capped at AddressLength. The instruction field is allowed to scroll up to AsmLineLimit so that long lines can be typed. After a store, Debugger.Edited() lets the debugger react to the changed memory, for instance its history.

Tests need a clean debugger state (no breakpoints, watches, symbols, or history), so the fixture gets a ClearDebugger step, and Press takes modifiers for shortcuts. Tests should pin down several things. ShowAround should put the address a few lines below the top after a run of known instructions, and should leave it at the top near ListStart. Clicking a row should set the cursor, and right-clicking a row should offer the two actions. An unknown label should be reported and leave the field open. A bad instruction should give the reason. An instruction at FFFE that needs two words should be refused while memory stays unchanged.